The export benchmark tries to do two unrelated jobs. It compares export_video_job with the bare ffmpeg run it makes on the same clip, and it also times the subtitle preview of a file just under the 5 MiB cap. The preview now has its own benchmark, which runs each measurement in a fresh process and compares the preview with a bare baseline. Keeping a second, cruder preview timing here duplicates that work. This benchmark should report only the export figures, with a plain job-to-bare ratio alongside the overhead.

Right now the benchmark times export_video_job and the bare ffmpeg run for the requested number of runs and prints their medians and the overhead. It then writes big.srt of kSubtitleFileCap bytes into the scratch directory and calls preview_subtitle on it at least five times, recording the median time and the cue count. Both preview numbers come from one long-lived process that has already run ffmpeg jobs, so the figures are mixed with whatever that process has accumulated. The new preview benchmark measures this properly, each measurement in its own process next to a read-and-count-lines baseline. The old block here is therefore redundant and less trustworthy.

I'm removing the preview section entirely: the big.srt write, the preview loop, its two print lines, and the fstream and subtitle_file.hpp includes that only it needed. I'm also updating the header comment to say the preview is measured elsewhere. I considered keeping a thin preview timing here for convenience, but two benchmarks reporting different numbers for the same call would only cause confusion. In place of the preview output I'm adding a ratio line, job / bare, guarded the same way the percentage is, so that a zero bare median prints 0 instead of dividing by zero.

The srt_text helper and kSubtitleFileCap may still be used elsewhere in this file. The export job needs a subtitle file, so srt_text probably stays, but I need to check whether kSubtitleFileCap came from subtitle_file.hpp. If nothing else uses the cap, it goes too, and the build will tell me if an include is still needed. fs::remove_all(dir) still cleans up as before, now with no big.srt to remove. Nothing is asserted here, so the check is simply that the binary builds and prints the five export lines.